Checking a stored session transcript reads every message the way a continued session would, so the verdict on the file stays right, but it still copies each message's text into a string that is thrown away right after. On large transcripts this costs allocations and copying for nothing. Strings that are only checked should not be copied. They must still be judged exactly as reading judges them: the same error at the same position for bad escapes, lone surrogates and invalid UTF-8, and the reader left at the same place, so a file accepted or refused today gets the same verdict.

Today the text reader's `parse_str` takes an optional output string. With an output it decodes escapes, appends the decoded text, and at the closing quote runs `is_valid_utf8` on the result whenever any byte had its high bit set. With no output it means "skip": a `\u` escape only has its four hex digits decoded, surrogate pairing goes unchecked, and the UTF-8 check is left out entirely. So I can't reach the "check without copying" goal by passing a null output. That mode is deliberately looser, because `ignore_value` relies on it for values nobody reads. The message checker in the transcript code calls `element.read(message)`, and that ends up in `read_string`, which copies everything.

I want a third way of handling a string, separate from keeping it and skipping it. The cleanest form is an explicit enum (Keep, Check, Skip) threaded through `parse_str` and `parse_escape`, with the output pointer cleared whenever the use is not Keep. In Check mode `parse_unicode_escape` runs in full with a null output. It still rejects lone and misordered surrogates at the same spot and simply appends nothing. For UTF-8, I check the raw written span from the opening position to the quote instead of the decoded text. Escapes are ASCII and always decode to whole characters, so the written text is valid exactly when the decoded text would be, and the error is raised at the same index either way.

At the interface level, a virtual `check_string` on `JsonValueReader` alongside `read_string` is the primitive. Record readers should not need two code paths, though. A non-virtual `read_text` plus a `keep_text` toggle lets a message reader call one function that keeps or only checks depending on the reader's setting. `check_transcript_messages` then flips it off around the list and restores the previous value. `JsonTreeReader` also needs `check_string`, and there only the type matters. The message readers' text fields probably need to switch from `read_string` to `read_text`, and I still need to look at that.

Edge cases the test has to cover: the empty string, every simple escape, valid pairs, `\u0000`, unterminated strings and truncated escapes, a lone trailing surrogate, a leading surrogate followed by a non-surrogate escape, another escape, a plain character, or end of input, invalid bytes and encoded surrogates, truncated multibyte sequences both with and without later escapes, overlong forms, raw control bytes, and non-strings like numbers, null, arrays and empty input. The fast path scans in blocks, so I also place each special byte at every offset of strings up to about 20 bytes long.

The test should run each input through `read_text` with keep on and off. It compares the error string (or "ok") plus the final `offset()`, and asserts that the unkept result is empty. A count confirms that both accepted and refused cases really occur. For the tree reader, reading a nested map and list with keep off should yield empty strings and still report the located type error at `a[1]`.